Loading a bitmap file is slow and memory-hungry for the most common case: the uncompressed 24-bit files the capture writes itself, and most others of that kind. Today every file is read whole into memory and then decoded by Qt into 32 bits a pixel, so a large frame is held several times over and widened on the way. These files should load straight into a 24-bit picture, with the same error messages for truncated, oversized or unreadable files, the same top-down orientation and resolution, and no change for any other kind of bitmap.

Right now loadBitmapFile opens the file, calls readAll into a QByteArray, runs BitmapLayout over those bytes to catch a file that ends before its last pixel row, and then hands the bytes through a buffer to a QImageReader. That reader checks the size against kMostPixels before reading and produces a 32-bit image for a 24-bit file. So a plain 24-bit frame costs a full copy of the file, a full decoded picture, and a conversion to four bytes a pixel. For the capture's own frames, which are exactly that simple layout, none of it is needed.

I want an early path that recognises the simple case from the first 54 bytes and reads the pixel rows directly into a QImage of Format_BGR888. I peek the headers rather than read them, so if the file turns out to be of another kind the existing path still sees the whole file from the start. The test for "simple" is strict: "BM" signature, information header of at least 40 bytes, one plane, 24 bits a pixel, compression zero, and a pixel offset no earlier than the end of the headers. Anything else returns nothing and falls through unchanged. I considered teaching BitmapLayout to produce the image, but it works on a byte array of the whole file, which is precisely the copy I am avoiding.

The reading is cheap because Qt pads 24-bit rows to four bytes, as the file does, so one read of sizeInBytes into bits() fills the picture. A positive height means the file's rows run bottom-up, so I mirror afterwards; a negative height is already top-down and I take its absolute value, which is why height == INT32_MIN has to be refused before std::abs. Width must be positive and height nonzero. The resolution fields at offsets 38 and 42 go into setDotsPerMeterX and setDotsPerMeterY so the result carries what Qt would have given.

The guards must match the old path's messages. Width times rows above kMostPixels gets the same "more than … pixels" text, so I pull that string into a tooManyPixels helper shared by both paths. The truncation check compares file.size() minus the pixel offset with stride times rows; an offset past the end makes the left side negative and so also reports kTruncated. A null QImage means allocation failed; a failed seek or short read reports the file's error string.

To parse the header I need the little-endian readers that BitmapLayout keeps as private members. I make byteAt, read16 and read32 free functions over a QByteArray and an offset, and let the members delegate to them with a qualified call, since the unqualified names would otherwise resolve to the members themselves. Callers that receive the image now get BGR888 for these files instead of 32-bit; the motion comparison and anything else that reads pixels probably copes through Qt, but that still needs a look, and the benchmark should measure both formats.

Tests should pin down the new guards on true-colour files: a pixel offset pointing beyond the end of the file must fail as truncated rather than read garbage, and a 5000 by 5000 true-colour header must be refused as too many pixels before any allocation. Existing cases for flipped heights, INT32_MIN and non-bitmaps should keep passing, and a round trip of a saved frame should compare equal pixel for pixel in both orientations.